The end-to-end test file that drives the main window against the simulator over a pseudo-terminal keeps its own private copies of everything it needs. That covers the "linked" status text, the file-reading and substring-counting helpers, and the fixture that starts the simulator and opens the window. Other end-to-end tests need the same setup, and copying it would let the copies drift apart. The setup should live in one shared place so every window test links up the same way. The simulator should also write a dump that tests can read.

Right now this test file defines in its anonymous namespace a kLinked string built from UTF-8, a readAll that opens a QFile and returns its bytes, a count that loops over std::string::find, and a WindowRun struct. WindowRun owns a QTemporaryDir, derives the link, trace and settings paths from it, starts a SimProcess with --link and --trace, and builds a TForm1 with a port override, a settings path and a dummy sysClassTty. It also has helpers to read status panels, wait on panel 2, read the log and click tree items. None of this is specific to these tests, so a second window test would have to copy it wholesale.

I'm moving it into a shared header under tests/support with inline definitions: kLinkedText, readFileBytes, countOf and WindowRun. The shared WindowRun gains a dump path passed as --dump, a startLinked shortcut, a waitLog poller and a dumpValue that stops the simulator and reads a key from the dump. In this file I keep the local names kLinked, readAll and count as thin forwards, with kLinked as a const reference to kLinkedText. That way the existing test bodies don't have to be touched. WindowRun now resolves to the shared struct, and the local one goes away.

One risk is that every simulator started through WindowRun now gets --dump. This file's tests start it via startSim, so they inherit that argument, and I need to check that the simulator accepts the flag. Otherwise startSim's ok() assertion would fail. Because the header uses inline functions and variables, several test translation units can include it without ODR clashes. No new tests are needed here: the existing suite should pass unchanged, and that is what shows the move kept its behavior.